The still picture keeps its own copy of the file-stamping rule that the minute sheet also uses, so the two can drift apart and disagree about whether a file changed. The timespec-to-nanoseconds helper is also duplicated across several files. The still picture and the minute sheet should judge files by one rule, taken from a single place, with the same behaviour as today.

Right now the raw-image code and the still picture each define a local `nanoseconds` that turns a timespec into nanoseconds. The still picture's `fileStamp` also repeats what `MinuteSheet::fileStamp` does. It stats the path and hashes small regular files with crc32 and adler32. Larger files fall back to `RawImage::stamp`, and anything else gets its mode, inode and times. The one thing the minute sheet version does not give back is the ctime that the still picture needs for `changed`. So I add an optional `std::int64_t *changed` out-parameter to `MinuteSheet::fileStamp`. The still picture's `fileStamp` then becomes a thin wrapper around it. I move the nanosecond conversion into a shared `PosixFile::nanoseconds`, and `stamp` here uses it for `st_mtim` and `st_ctim`.

For a missing file, `changed` must not be touched. The callee only writes it after a successful stat, and the wrapper seeds its temporary from `*changed`, so the old value stays. `aheadSheet` now passes `byContent` as true so both sides use the same rule. I still need to check that the minute sheet's content-stamp format really matches the old "c"/"+" one. A test should stamp a small file, a large file, a directory and a missing path, and check that the stamps and the ctime match the earlier output.